Saving over a large document, or deleting a large file or a document folder that holds large files, can make the app stall. The call returns only after the system has given back all the disk space of the old file. The name should vanish at once and the call should return promptly, with the space freed later instead of on the caller's time. Files that a link inside a removed folder points to must stay untouched. Once the deferred work is done, no file handles may be left open under the affected folders.

Today replaceFile writes the new contents to a staged file next to the target and renames it over the old name. When the rename drops the old file's last name, the kernel frees its blocks inside that rename call. removePath does the same through QFile::remove for a single entry and QDir::removeRecursively for a folder. With files of a megabyte or more, that freeing can take noticeable time on some filesystems, and it all happens in whatever thread called us, probably the UI one.

The cause is that the last reference to the old storage goes away inside our call. My plan is to take one more reference before the name goes, using an open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That does not read or write the file, and with O_NOFOLLOW a final link is held as itself, not followed. After the rename or unlink succeeds, I give the handle to LateClose::close, which closes it later, so the freeing happens away from the caller. If the operation fails, the name still exists and nothing is freed, so I close the handle at once. A small letGo helper keeps that choice in one place and ignores -1, so a failed hold costs nothing. I prefer this to renaming the file aside and deleting it in the background, or running the whole removal off-thread. Both would leave visible names behind for a while or make the result arrive late. This way the names are gone and success is known before the call returns.

For a folder I walk its files, hidden and system ones included, with QDirIterator before calling removeRecursively. I only hold entries that are not symlinks and are at least 1 MiB, and I stop after 16 handles so a huge folder does not use up descriptors. Small files are cheap to free anyway. Skipping symlinks means a link to something outside the folder never ties up that outside file. In replaceFile I only hold the old file when one exists, and I take the hold after the staged file is opened, so an early failure has nothing to release.

LateClose itself needs to exist with close and waitForAll. How it schedules the closes still needs a look, so that handles cannot pile up without end. Hard-linked files are harmless: holding them just delays nothing, since their storage stays anyway.

The test should replace one path several times, mixing large and small contents, and check the contents each time. It should remove a large single file and a folder with large files at two depths plus a link to a large file in a second temporary folder. Then it checks that only the replaced file's name remains and that the linked outside file is intact. After LateClose::waitForAll, /proc/self/fd should show no handles pointing under either folder.